A level file whose song field is empty gets rejected by the level parser, so level authors cannot make a level that plays in silence. Such levels should load normally, with no music, while a song name that is given must still be a valid plain file name.

Right now ParseLevelFile runs both out.background and out.song through IsPlainFileName, each against its own length limit, and fails on either. An empty song string is probably not accepted as a plain file name, so a level with no song is turned away even though nothing else about it is wrong. The background stays required. A level with no background is a different question and is not what anyone is asking for.

I'll let the song check pass when out.song[0] is zero and leave the check as it is otherwise. I won't loosen IsPlainFileName itself, because the background check uses it too, and an empty name should not pass there. I still need to look at wherever the song is loaded or played, so an empty name means silence and not an attempt to open the song folder path. Tests should cover: an empty song parses; a song name with a path separator, or one longer than songMax, is still rejected; and an empty background is still rejected.